The program wakes up constantly even when nothing is happening. The save timer fires every minute whether or not anything changed. The reminder check runs every second, and the toolbar clock redraws on a fixed interval. On an idle machine this is wasted wakeups and power. A day-long backup also depends on that polling, and reminders can be late after the clock is set or the machine wakes from suspend.

The program should stay quiet when idle and still do the same work on time:
- save about a minute after a change,
- back up once a day,
- fire reminders when they fall due,
- update the clock at the turn of the minute.

Right now the constructor starts `TimerSave` as a repeating `QTimer` at `SaveInterval()`. Every timeout runs `TimerSaveTimer`, which writes the file if `DataModified` or `CanExit` is set. It also makes a backup when `now - LastBackup >= 1.0`, and then starts the timer again unconditionally, failure or not. So the minute tick never stops, and the daily backup only happens because of it. The reminder engine polls every 1000 ms in the same way, and the toolbar clock polls on a fixed interval. My goal is for nothing to tick unless there is work due.

For saving, I make `TimerSave` single-shot and start it from a watch on `DataModified`. The flag is already set by every change to the tasks, so watching it is far less intrusive than starting a timer at each mutation site. The watch starts the timer only if it isn't already running, so the first change opens the minute and later changes ride along with it. It must not start once `FFinalSave` is set: during `FormDestroy` a box may be waiting for the user, and nothing should schedule a save then. The destructor has to unwatch, because the lambda captures `this`.

At the end of `TimerSaveTimer` I restart the minute only when the save failed, so the next minute retries as before, or when `DataModified` is still set afterwards. In both cases `FFinalSave` must be false.

The backup needs its own timer, because with no pending changes nothing would reach the backup check. A plain `QTimer` with a day-long interval would drift across suspend and clock changes. The wall-clock timer now used for reminders and the toolbar arms at an absolute moment, which fits a backup due `LastBackup + 1.0` days later.

`ArmTimerBackup` clamps that moment to no sooner than one save interval from now. That way, on a first start with an old `LastBackup`, the backup comes a minute in as it used to. If a backup attempt fails, it is retried a minute later rather than in a tight loop. A list read only in part (`FReadInPart`) makes no backup, and after the final save none is due, so in those cases the timer is stopped. Its `Due` signal just runs `TimerSaveTimer`, which also writes any pending changes. `TimerSaveTimer` itself stops both timers on entry and re-arms the backup on exit.

The backup file should be written afresh when due, even if a file with identical bytes exists. I pass `true` as `SaveToFile`'s second argument for that, and I still need to confirm what that parameter means in `TTaskList`.

Loading happens in `FormCreate`, after the reminder engine was built. So once loading succeeds I call `Reminders->ArmTimer1()`, so that reminders that fell due while the program was closed fire on the first pass, and then I arm the backup. If the load failed, neither is armed. In `FormDestroy`, simply stopping `Timer1` is no longer enough, because the engine's own `DataModified` watch would re-arm it. `Reminders->Halt()` stops it for good, and `TimerBackup` is stopped as well. The engine no longer emits `Ticked`, so whatever listened to that signal needs a look.

The tests should pin down that right after start, with nothing unsaved, `TimerSave` is inactive and the backup is due one interval ahead. After each save the save timer stays inactive and the backup is due one day after the first backup. Setting `DataModified` should start the minute, and after a successful save the timer should be idle again.